When the main window closes while podcast episodes are still downloading, the transfers keep going into a window that is being torn down. Closing should stop any in-progress downloads, remove their half-written files, and finish those workers before the window's reporting machinery goes away.

Today closeSequence sets closed_, shuts down the folder scanner so no scan result arrives into a closing window, and then stops the status and scheduler timers and the batch timer. Nothing in that sequence touches podcast downloads. Their worker threads report progress and completion through a dispatcher the window owns. That means a transfer still running at close can try to post into something already destroyed, and it can leave a truncated episode file on disk.

I'll add a ShutdownDownloads call, declared alongside the download manager, right after scans_->shutdown() and before the timers stop. It should abort the transfers, delete their partial files and join their threads. Placing it there mirrors how scans are handled, and it keeps the dispatcher alive until every worker has exited. It probably needs to be idempotent and cheap when nothing is downloading, since close can run more than once or with an empty queue. A test should start a download, close the window, and check that the partial file is gone and that no callback fires after close.